The command-sending path carries a lot of memory-thrift machinery: a process-wide terminate hook, moved and early-freed command text, a presized read buffer and an explicit document release. It makes simple code hard to follow. I want it plain again, while refused builds still report out of memory cleanly.

Today main installs EndWithoutMemory with std::set_terminate. That hook rethrows the pending exception, prints the out-of-memory line and calls _Exit(kSendFailed) on bad_alloc, and aborts otherwise. ProcessCommand takes the text by value and moves it along. BuildRequest swaps command_text empty after validation and calls command::ReleaseDocument after encoding. ReadOpenFile takes the path only to reserve the file size, capped at kCommandFileLimit. All of this exists to lower peak memory. I am giving that up for clarity: the text now stays alive while the request is built, so the peak is somewhat higher.

I pass the text as const std::string& all the way down, print the message inline and drop the hook and the unused headers. The bad_alloc catch in ProcessCommand still returns kSendFailed with the same message, and ReadCommandFile still maps bad_alloc to kOutOfMemory. A bad_alloc thrown outside those try blocks now reaches the default terminate, and I should check whether that can happen. The header still declares EndWithoutMemory and should drop it. ReleaseDocument may now have no callers. The exchange call becomes SendAndAwaitVerdict, and command_file needs exchange/time_limit.h, so those exchange files need a look. Tests should pin down that a huge command prints the message and exits with kSendFailed, and that normal sends are unchanged.